The file index keeps its own list of entries: a hand-grown array with its own capacity, count and element-size fields, raw malloc/realloc/free calls, and the C library qsort. Other code reaches straight into that array to read entries. The rest of the core is moving to the shared memory helpers and the shared growable container, so the index is now the odd one out. Allocations made here are not tracked like the rest, and callers depend on its internal layout. The index should behave exactly as before but use the same building blocks as the rest of the core.

Right now `file_index` holds `data`, `capacity`, `count` and an `element_size` that `file_index_build` sets but that nothing in this file reads. `append_entry` doubles the capacity from 16 with `std::realloc`. Path strings come from `std::malloc` and are released with `std::free`. Both sorting passes use `std::qsort`. Other code reads `game_file_index.data[i]` directly, and the stream-opening code does this too when it compares `source` between candidate entries. So the raw layout is part of the interface. Allocations here bypass the project's tracked allocators, and the list repeats growth logic that already exists as a shared container.

My plan is to replace the four fields with one `growable_array entries` and add two small accessors, `file_index_at` and `file_index_count`. Every reader in this file and in the stream code then goes through those accessors instead of indexing `data`. I could keep the struct fields and just swap the allocators. That would leave the duplicated doubling logic in place and keep callers tied to the layout, so I prefer the container. `append_entry` initialises the array lazily on first use, with an element size of `sizeof(file_index_entry)` and an initial capacity of 16, which matches the old starting size. After that it simply appends. Because the element size now lives in the container, the `element_size` assignment in `file_index_build` goes away.

The path buffers in `list_directory` move to `check_malloc`/`check_free`, and the unique-name list moves to `xmalloc`/`check_free`. The unique-name list is allocated with `xmalloc`, but I keep the null check after it. Both sorts call the project's `heap_sort` on `entries.data` and `entries.count` with the same `file_index_compare`, probably so that ordering no longer depends on a C library's qsort. Heap sort is not stable either, so the result is only well defined if the comparator breaks ties. Its final step compares offsets, but I still need to confirm it leaves no equal keys between distinct entries.

There are a few edge cases. The archive pass must still snapshot the count into `listed` before it starts, because `list_archive` appends entries while the loop runs. Appending can move the array, so `list_archive` should only copy out the `container` string pointer, which is owned by the entry rather than by the array slot. It must not hold an entry pointer across appends. If no search root produces any file, the array is never initialised. Then `heap_sort` sees a null pointer with a count of zero, and I need to check that it tolerates that. `free_file_index` frees each entry's name through the accessors, and calls `growable_array_free` only when `entries.data` is set. It then resets the struct to `file_index{}`, so a later build starts clean. `file_index_at` takes a const index and returns a mutable entry. That mirrors how callers used `data` before, but it is worth keeping in mind.

Outside this file, the header swaps the fields for the container and declares the two accessors. The stream-opening code switches to `file_index_at` and the other helpers there move to `check_malloc`/`check_free`. Any other users of `.data` or `.count` on the index still need a search, because they will no longer compile.

A test should build an index over a tree with more than 16 files, so growth is exercised, plus at least one archive. It should check that entries come out sorted and that `file_index_find` locates names regardless of case. `file_index_entry_text` should return the same "relative -> container" text as before and return 0 for an out-of-range index. The unique-name list should be null-terminated with no duplicates. The test should also cover an empty root, then call `free_file_index` and rebuild, and confirm with the allocation tracking that nothing is left behind.